The person filter's contact search is slow over large registers. For each person it runs a separate lookup for every contact field. That search should cost less per person. Its current outcome must stay exactly the same, including how a record missing a required field fails, whatever its other fields contain.

Today PersonFilter::matches loops over kContactFields and calls person.contains once per field. It deliberately keeps going after a hit, so that a record missing a later required field throws the same way whatever its earlier fields hold. Each contains call is a full trip from the person into the record table: it finds the row, resolves the slot and views the text. Repeated for every contact field of every person, that adds up.

I want one call, ListedPerson::anyContains, backed by a table-side personTextsContain. That call reads the row once, walks the fields, stops matching after the first hit, and still checks each remaining field for absence. It reports the first missing required field, and anyContains throws as text() would for that field. Keeping the throw inside the call preserves the old semantics instead of dropping them for a plain early return. Tests should pin down three things: a hit in an early field, no hit at all, and a record lacking a required later field that fails the same way with or without an earlier hit.